The project is moving to stricter string handling, in which plain C string literals no longer turn into Qt strings on their own. The service tree drop tests stand in the way: their move and copy case tables list the dragged node names as string lists built from bare literals, which stop compiling under that rule. The tables should keep their short, readable form, with the names written as plain literals, and the tests should cover exactly the same drops as before.

The move and copy drop tests are table driven. `MoveCase` and `CopyCase` keep the tree text, target name and expected description as `const char*`, and each is turned into a `QString` with `QString::fromLatin1` where it is used. The `dragged` field is the exception. It is a `QStringList` filled from a brace list of bare literals, so it depends on the implicit conversion from `const char*` to `QString`. That is probably what breaks once the stricter rule (likely `QT_NO_CAST_FROM_ASCII`) is on. The same tightening shows up in nearby test tables, where empty strings become `QString()` and literals become `QStringLiteral`.

I could wrap every name in every initializer in `QStringLiteral`, but that bloats tables that are meant to read like data. Instead I will make `dragged` a `std::vector<const char*>`, matching the struct's other text fields. A small `latin1` helper then turns it into a `QStringList` right where `dragOf` is called, in both test bodies. Using Latin-1 matches how `c.tree` and `c.target` are already converted, so the names still line up with the nodes that `find` and `dragOf` look up. The node names are plain ASCII in any case. An empty `dragged` list still gives an empty `QStringList`, so any case that drags nothing behaves as before.

Test behaviour should not change at all. Every existing move and copy case should still give the same `describe` output, and `dropNodes` should still return true. The real check is that this file builds with the implicit conversion turned off. Other test files with literal-filled Qt string fields still need a look.